When an instance's state changes, for example from stopped to running or when a stop gets booked, its submenu in the tray menu gains or loses entries: the running-time line, the stop-due line, "停止を予約", the cancel entry, and the copy-address entries. Because the entry count changes, the menu export treats it as a change of structure. Some tray hosts then rebuild the submenu, which closes a menu the user has open. A state change should only change lines, so that an open menu stays open. The submenu should have the same shape in every state.

Right now instanceMenuItem builds the submenu conditionally. The running-time label is pushed only when `now` is given and runningTimeLine returns something. The stop-due label and the cancel entry are pushed only when `stopBooked` is set. The "停止を予約" submenu is pushed only while the state is "running". The public and private IP copy entries are pushed only when the addresses exist. The consequence is that the number and position of children depend on state. The export layer, as its header says, sends ItemsPropertiesUpdated only when texts, marks or enabled flags change, and sends LayoutUpdated whenever the structure changes. Starting an instance therefore always ends up as a layout change.

My plan is to keep every entry in the model all the time and mark the ones that do not apply as hidden. Each MenuItem carries a visible flag, set through a small helper that returns the item with the flag changed. The order becomes fixed: id line, running-for line, stop-due line, separator, start, stop, book-stop submenu, cancel booking, then the rest. The copy entries become always three: ID, public IP and private IP. The last two are hidden when there is no address. Hidden labels carry an empty title, and the due time is formatted only when a booking exists.

One alternative is to keep the conditional building and teach the differ to treat insertions as something other than layout changes. That fights the protocol, though, which only has visibility as a property, so visibility is the honest fit. The other consumers then have to respect the flag. The dbusmenu properties export it, and the Qt applyLook sets the action's visibility from it. fitsInPlace must refuse an in-place edit when visibility flips. The Qt submenu builder can simply skip hidden children, because a submenu is rebuilt anyway whenever its lines change, and the accessibility bus would otherwise list hidden actions. Separators need their visibility set as well.

This file's tests shift with that. The titles helper should skip invisible items, so the expected title lists stay as users see them. The running-time test used to expect a separator at index 1 when there was nothing to say. It should now expect a label there that is disabled in every case and visible exactly when a line is expected. The state test's indices move: the start entry goes to index 4, stop to 5, and the booking entry to 6. The booking entry is always titled "停止を予約", but it is visible only when a stop is possible.

The most important thing to pin down is that the shape does not change. For every state in the cases table, the submenu size must equal that of the stopped instance's submenu. In the copy-entries test, the slice after the lock entry must always hold three items, whatever addresses the instance has. The loop that checks action and enabled must skip hidden items, because a hidden address entry is not meant to be a usable copy action.

One edge case is an instance with no `now` passed. Its running-for slot still exists and is hidden, so the stop-due line stays at index 2 and the power entries stay put. The representedObject checks for start and stop move to the new indices. They should still carry the stopped record.